The info column and the stage plan draw through a hidden global drawing surface that is set before painting and cleared after it. Drawing code should take its target explicitly, so that painting cannot leak state between widgets. Separately, the info column's current pose should be readable from outside.

Right now PaintInfoColumn takes a QPainter&. It calls SetDrawingSurface(&painter), paints through the FillRectPlain, SelectFont and DrawTextCentred helpers, and then resets the surface to nullptr. StagePainter works the same way and also keeps a painter_ member. Because of that hidden global, any nested or overlapping paint would draw into the wrong target, and StagePainter::Paint cannot be const even though it only reads the show. I'm replacing the QPainter& parameter with a Surface value taken from stage/drawing.h, and each drawing helper now takes that surface as its first argument. This is a cleaner fix than keeping the global and saving and restoring it around each paint, because nothing can be left set afterwards.

The header has to include stage/drawing.h. The callers, InfoColumn::paintEvent and the stage tests, change to wrap their painter as Surface(painter). I'm also adding a const Pose() accessor that returns pose_, so other code or tests can read what the column currently shows. Tests should confirm the column still paints its background and rows the same way as before.